The record conversion, from one point layout to another, can only be reached through the writer's internal state, which converts into its own scratch buffer. The new record-sink path in the extraction pipeline has to hand out records in the output layout without going through a writer. So the same conversion, with the same failure behaviour, should be callable on its own.

Today Writer::State::convert loops over whole records of `from`. When the formats match, it memcpys each record and re-stores its coordinates through `layout.store_coordinates`. Otherwise it decodes to a generic point and runs encode_point. On failure it trims `scratch` to the records before the failing one. The logic reads nothing of the writer except `layout` and `scratch`, so I can move it as is into a free function, convert_records(from, records, to, out), next to encode_point in the las namespace. The writer keeps a one-line call. I prefer this to copying the loop into the pipeline, because two copies would drift apart.

The header declaration needs <vector> and a comment covering the two rules: `out` is replaced, and on error it holds only the converted prefix. A trailing partial record is dropped by the integer division, which is the same as now. Tests should pin down the same-format coordinate re-encoding, the cross-format path, and the truncated `out` after a failing record. Writer output must stay byte-identical.